When an expectation fails inside one of the looped test cases, such as the rejected timer intervals, the event types or the teardown orders, the failure report does not make clear enough which case failed. I want each failing case to be named plainly in the results, so a failure can be traced to its input without rerunning under a debugger.

The loop over bad intervals in TimerIntervalMustBeAtLeastOneHundredth uses SCOPED_TRACE(bad). That attaches the value as trace text to each failure, which probably does not show prominently in the output we read. The same pattern appears in the getter checks and in both LinkTest teardown loops. I would rather have a scoped object, vortest::FailureContext, built from a plain string. It records how many result parts the current test has at the start, and in its destructor adds one failure reading "the failures above are in" plus the scene, but only if that count has grown. Passing cases add nothing.

The constructor takes a std::string, so this file needs <string>, and the label becomes "interval " + std::to_string(bad). That renders the values in fixed notation: 0.0099 becomes 0.009900, and the quiet NaN comes out as something like "nan", which is still readable. Since ADD_FAILURE runs from a destructor, the object must sit inside the loop body so it closes per case. A test should check that one failing case produces the extra named failure and that a passing case produces none.